Each engine test helper program repeats its own stdin command loop and its own reply-printing functions. The copies have drifted: some skip blank lines and some do not. The helpers should share one line protocol so every driver sees the same behaviour.

Today this helper defines its own Answer, which writes the text plus a newline and flushes. In main it reads stdin with getline, skips empty lines, and stops once Run returns false. Afterwards it closes table kT if DF[kT] is set and calls StopEngine. Several sibling helpers carry near-identical copies, some with an Ok wrapper and some without the empty-line skip. I want to move Answer, Ok and the serve loop into one shared test header and have each helper take them through using-declarations. A new base class or macro would be heavier than needed.

The empty-line handling needs care. This file skipped blank lines, but other helpers passed them to Run. I still need to check which rule the shared loop applies and whether any driver relies on the old behaviour. Per-line flushing must stay, because the parent reads replies over a pipe. A test should send commands with a blank line mixed in and check the replies. It should also confirm the loop ends when Run returns false and that cleanup after the loop still runs.